Computing smoothing normals for an imported MS3D model spends time on an out-of-line call. Every face normal around a vertex is compared with the normals already summed for it. The import should work out these normals faster and still give exactly the same bits.

Today CVector3::IsNear is declared in the header and defined in the vector's source file. It takes the Manhattan distance, the sum of the fabs of dx, dy and dz, and compares it with the tolerance using <=. The smoothing-normal sums call it for every face normal around every vertex against the normals already collected. That makes it one of the hottest small calls in the new MS3D import planning, and in CalculateNormals too. Making it an inline header function lets the compiler fold it into those loops. The work stays simple and needs no vectorised rewrite.

The body moves over word for word. Equality still counts as near, and the floating-point result stays the same. The header now needs cmath for std::fabs, and the out-of-line definition has to go from the source file so there are not two definitions. A test should pin down that imported normals match CalculateNormals bit for bit, including flat runs where face normals are equal.